Message-box titles are defined over and over as local string literals scattered across many files ("Vindaro", "VINDARO", "ATENCIÓN"). They are easy to let drift apart. Every dialog should take its title from one shared place, so all titles stay consistent and each can be changed in a single spot.

In this function, `actualizarHorasCierre` asks two yes/no questions, one about closing hours and one about race types. Both use `kTituloAtencionPregunta`, a "ATENCIÓN" constant that the entries header declares for its own use. Other files do the same with their own private copies: `kTitulo`, `kTituloAplicacion`, `kTituloTerminal`, and bare `QStringLiteral("Vindaro")`. I am moving these titles into the shared constants header and deleting the local definitions.

Once the header's `kTituloAtencionPregunta` is removed, both calls here have to use the shared `kTituloAtencion`. That header now includes app/Constantes.h, so this file probably gets the name through its existing include, but I should check that. The text shown to the user must stay "ATENCIÓN", so `kTituloAtencion` has to hold exactly that string. The split between "Vindaro" and "VINDARO" also has to be kept by using two separate constants, `kTituloVindaro` and `kTituloMensajes`, because it is visible in dialogs. A test can compare each constant's exact text and confirm that the question titles are unchanged.